When a GameShell is built with table loading turned on but TDResources has no resource sets yet, the headless map setup runs without any resource folders loaded. Tables and art are then missing. The shell should make sure the startup resource folders are present before the battle screen and the map tables are set up.

At present the GameShell constructor stores loadTables on mMap->reloadTables. It then calls makeBattleScreen, which gives the map its art before the tables are read, and after that it calls mMap->createHeadless when loadTables is true. Nothing in this path checks that TDResources has loaded any folders. If the shell is the first thing built, for example in a test or a tool that skips the normal startup, the sets are empty and the map reads from nothing. I'll have the constructor call TDResources::instance().loadStartupFolders() when loadTables is set and sets() is empty. The call has to come before makeBattleScreen, because the battle screen already reaches for art.

The emptiness check keeps this from reloading or duplicating sets when the normal startup has already loaded them. When loadTables is false nothing is touched, so lightweight shells stay cheap. I also have to include td/Data/TDResources.h. A test should build a shell with loadTables true on an empty TDResources and expect sets() to be non-empty afterwards. It should also check that a second shell leaves the existing sets as they are.